There is currently no way to see what an export would do without doing it. Running the checks always goes through check(), which touches the export directory. Users want a dry run that reports the same problems (player missing, foreign record, not enough space, nothing selected) and plans the copy. It must write nothing and must not clear leftover temporary files, so the result can be shown beforehand.

Today ExportRun has only check() to run the checks, and its comment says it runs the checks. I need a second entry point for a run that is only shown, and it must not write a record, take a lock, make a folder or sweep leftovers. I could add a flag to check(), but that would thread "don't write" through the record and lock handling. A separate preview() that reads the record file directly is cleaner. It treats a missing file as an empty record, treats an unreadable one as empty the way a run does, and treats a folder in the record's place or an unparsable file as foreign. After that it builds FolderNames with keepLeftovers() and calls planExport as check() does.

The parsed record has to outlive the call, because FolderNames takes it by reference. So I hold it in a new m_seenRecord member and forward-declare ExportRecord in the header. The directory may not exist yet, so preview never returns DirectoryMissing. For the free-space check it walks up to the nearest existing ancestor. A run under way into the same directory is not seen, and the header comment should say so. Tests should cover each of these outcomes, and they should confirm that a preview leaves the filesystem unchanged, leftovers included.